A screen reader gets nothing useful from the transcript view of a run. It draws its lines itself, so their text never reaches assistive technology. Blind users cannot follow a run's output or scroll back through it. The view should expose the lines currently in sight and report when they change, whether from new output or from scrolling.

TranscriptView is a QAbstractScrollArea that paints its lines from the Transcript. Its vertical scroll bar counts lines, and refresh() re-reads the transcript, updates the scroll bars and repaints. Nothing in it speaks to QAccessible, so a screen reader sees an empty scroll area. I'll give it a public textInSight(). It starts at the scroll bar's value and takes as many lines as fit the viewport height at lineHeight(), at least one, and never past shownLines(). It joins them with newlines, so it returns empty before the first line. Something has to hand that text to the screen reader. That is probably an accessible interface that installReaderAccessibility() sets up, as BlockingChart does, and that still needs a look.

The view must also say when that text changes, so a private announceText() sends a value-change event from both refresh() and the scroll bar's valueChanged handler. A run refreshes the view many times a second, so building the text only pays when QAccessible::isActive(). Otherwise it returns early. A test should pin down textInSight(): the lines at the scroll position, clamped at the end, and empty for an empty transcript.